In the scribbled-front test, a one-line `if (!c.realHolder) EXPECT_EQ(...)` puts a gtest assertion macro directly under an unbraced `if`. That form can draw dangling-else warnings and reads ambiguously. The check should keep its meaning, but its scope should be plain and warning-free.

In the loop over cases, the test writes a front word into the block. When the case has no real holder, it expects `GetForegroundWindow()` to be null before `SetForegroundWindow(coming)` is tried. That expectation sits as the body of an unbraced `if`. gtest's `EXPECT_*` macros probably expand to an if/else construct, which puts an unbraced if ahead of a hidden else. Some compilers flag this as a possible dangling else, and a reader can't easily see which statement the streamed `<< c.what` attaches to. The same pattern appears in the window-manager process test for the `c.killed` check, so both get braces together.

I'm choosing braces rather than folding the condition into the assertion, for example with `EXPECT_TRUE(c.realHolder || ...)`. Braces keep the failure message and the compared values intact. The check stays the same: for cases without a real holder, the front window must be null, and for other cases nothing is checked. No new test is needed. The existing cases should pass as before, and the build should no longer warn on these lines.